Every wait in the program on a socket or on a pending platform DNS lookup notices a cancelled context only at the next poll slice, which runs from 20 to 100 milliseconds depending on the caller. So a cancellation takes effect late, and callers keep re-polling in a loop. I want a cancelled context to wake its waiters at once, while deadlines still bound the waits. Tests also need to drive a context's notion of "now" with their own clock, so that timeouts, remaining time and deadline errors can be checked without real sleeping.

Today the context state holds a deadline, a canceled flag and weak pointers to its children. Cancel sets the flag under the mutex, notifies its own condition variable and recurses into the children. Err and Remaining read Clock::now() directly, and so does WithTimeout. Nothing outside the context can learn that it was cancelled except by polling Done() or Err(). That is why the DNS resolver wait, the UDP conn, the TCP connect settle and the TLS await each cut their waits into a kSlice. A cancellation is missed for up to one slice, and a wait with no deadline spins awake every slice for no reason.

The fix I want is a cancellation hook on the context. Under the same lock, Cancel swaps the registered hooks out along with the children. It runs them after notify_all and before cascading, outside the lock, so a hook that takes a waiter's mutex cannot deadlock with the context. Registration has a race to handle. If the context is already cancelled when OnCancel is called, the hook runs immediately on the caller's thread and the returned ID is 0. That way the caller never waits on a wake-up that already happened. Hooks are kept in a map keyed by an increasing HookID, so DropHook can erase one cheaply once the wait ends normally. A deadline passing is not a cancellation and fires no hook. Waiters must still bound themselves by Deadline(), and the header says so. I chose this over giving each waiter a pipe or eventfd, because it keeps the context free of file descriptors and works for condition-variable waits as well as polls.

The other half is an injectable clock. State gets an optional NowFunc, empty meaning steady_clock, and a Now() helper. WithDeadline copies the parent's NowFunc into the child, so every derived context shares a test's clock. WithClock builds on WithCancel and sets the function under the new child's lock. WithTimeout, Err and Remaining all switch to this clock. The callers then change. The resolver registers a hook that notifies its condition variable, and it drops the hook on both exit paths after unlocking. The UDP, TCP and TLS waits go through a shared WaitFd. Its implementation still needs to be written, probably polling on a wake descriptor that the hook signals.

Tests should pin down several behaviours. A hook runs exactly once on cancel. A hook registered on an already-cancelled context runs inline and returns 0. A dropped hook never runs. Cancelling a parent fires hooks on its children. A child created by WithTimeout from a WithClock parent computes its deadline and its Err from the fake clock, and reports ErrDeadlineExceeded only once the fake time passes that deadline.